The PTZ control panel's widgets are defined twice. The standalone NDI viewer and the multiviewer each carry their own copy of the pan/tilt pad, the zoom and focus button rows, and the section heading helper. The copies already differ in small ways, such as how they fetch the icon font and how they store the row data. A fix or visual tweak made in one app can silently miss the other. Both apps should draw these controls from one shared implementation, so they keep looking and behaving the same and send the same commands.

In NdiViewerApp::ptz_panel the heading is a local lambda: a 14pt icon label, SameLine, then a strong_label caption. A local Control struct and a row lambda draw the zoom and focus buttons. Each button uses an 18pt icon font, is 30 by 30, and has a tooltip. Its command goes out either every frame while held or once on a click, depending on the held flag. ptz_pad looks up a 16pt icon font and calls ptz_pan_tilt_controls four times for the arrows, plus ptz_pad_cell for the centre Stop. Commands go straight to ptz_handle through a send lambda. The multiviewer file holds nearly the same code: a free heading function, an icon_font helper, a ptz_pad that pushes into a std::vector<ndi::PtzCommand>, and a similar zoom/focus row lambda with a flag called while_held.

The fix is to move the pad, the zoom/focus rows, and the heading into the framework, next to ptz_pan_tilt_controls and ptz_pad_cell, as ptz_pan_tilt_pad, ptz_zoom_focus_rows, and ptz_heading. The multiviewer's style of collecting commands into a vector is the better interface to share. It keeps the framework unaware of any PTZ handle, and each caller decides how to send. The viewer keeps its direct-send behaviour by filling a local vector and then passing each command to ptz_handle->send. It only sends when ptz_handle is non-null, as it does now, so one frame's ordering and null check stay the same.

A callback-based API was the other option, since the viewer already uses a send lambda. The vector matches what the multiviewer already returns from ptz_panel_controls, and it costs at most a handful of elements per frame. The multiviewer's ptz_pad becomes a thin forward to ptz_pan_tilt_pad. ptz_panel_controls still records PtzPadPlace, so nothing that depends on the pad position moves.

Separators need attention. Today a Separator comes after the pad, another between zoom and focus, and another before Presets. The callers keep the separator after the pad. The shared zoom/focus function must draw its own headings ("Zoom", "Focus"), its inner separator, and the trailing separator before Presets, because both callers now go straight to the Presets heading. The values must match exactly: zoom ±0.5 held and ZoomSpeed{0} on click, focus ±0.5 held and AutoFocus on click. Pan left is +0.5 and pan right is −0.5. That sign looks inverted, but both copies agree on it, so I keep it. The ImGui IDs built from "##" plus the tooltip must stay the same so button state doesn't clash between the zoom and focus rows.

With the local heading, icon_font, and row gone, both files may have includes that are no longer needed; these probably still need a look. The viewer's ptz_panel still uses g and the ptz:: label helpers for the title, the white balance section, and the exposure section, so those stay. The unrelated text-field resize callback consolidation is being done in the same sweep, but it has no bearing on this file.

A test, if the framework harness can drive ImGui frames, should check that ptz_zoom_focus_rows returns nothing on an idle frame. It should return ZoomSpeed{0.5f} each frame "Zoom in" is held, and exactly one ZoomSpeed{0} when "Stop zoom" is clicked. A click on "Auto focus" should give AutoFocus. It should also check that the pad's Stop cell gives PanTiltSpeed{0,0} and that both apps produce the same command list for the same input.